Two parts of the game each carry their own copy of the code that hands background results back to the user-interface thread. One copy serves picture decoding and the other serves the photo folder listing. Each copy watches for the game leaving on its own terms, and only the picture side also records that the game is leaving. Both should share one way back to the interface thread and one shared notion of "the game is leaving". Once shutdown starts, nothing from either side should reach a half-gone application, and a fix to this handling should only have to be made once.

Right now the picture decoder keeps a `g_deliveryMutex`, a `g_deliveryOpen` flag, `openDelivery`, `deliver` and a `leave` routine. `leave` sets `g_leaving` and closes delivery under the lock. `stayOutOfTheWayIfLeaving` reads `g_leaving` so that a decode thread parks in `::pause()` rather than calling into logging that is being torn down. The photo listing code has almost the same block, but its `closeDelivery` only clears the open flag and does not record leaving. Each `openDelivery` uses its own static `watching` guard to hook `aboutToQuit` and `qAddPostRoutine`, so the application gets two separate sets of shutdown hooks. `deliver` in both copies posts with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` only while delivery is open and the application instance still exists.

I'm moving the open/deliver/leaving logic into one small platform module. Both callers then use `delivery::open()` and `delivery::deliver(...)`, and the picture code asks `delivery::leaving()` in place of its own atomic. I considered keeping the two copies and only making the photo side set a leaving flag too, but that keeps two mutexes and two sets of hooks that can drift apart again. A single module gives one closing point. The leaving flag and the closed gate then change together for every background worker.

The ordering inside the shared leave routine should match what `leave` does today. It sets leaving first, so decode threads check it and stop at their next piece, and then it closes the gate under the lock so that no `deliver` call racing with shutdown can post. `open()` must stay idempotent and must only be reached when an application object exists. The photo path already returns early when there is no event loop, and the picture path calls `open()` just before starting work. It is probably worth checking whether the picture file still needs its `QCoreApplication`, `<mutex>` and `<functional>` includes after this, as the photo file no longer needs `<mutex>`.

A test should pin these points down. Before leaving, a result delivered from a worker thread runs on the interface thread. After `aboutToQuit` or the post routine fires, `leaving()` reports true and delivered work is dropped. Repeated `open()` calls register the shutdown hooks only once. Pictures and the photo listing should both still arrive during normal running.